The chart legend entry can only draw a round 10-pixel dot with an 11-pixel label. The session waterfall wants its legend to show small rounded squares with a slightly smaller name, so it matches the bars it describes. Existing legends everywhere else must look exactly as they do now. The waterfall legend needs the new appearance without a separate widget.

Today LegendDot paints its marker with drawEllipse over a kDotSize square. It takes its font from a file-local labelFont() helper that always asks theme::AppFonts::sans for a fixed kLabelSize of 11. Nothing about the shape or text size can vary per instance. I could subclass, or add a boolean for "square", but two independent knobs are really involved: corner radius and label size. So I'll give the widget a small Look value holding cornerRadius and labelSize, with two presets. kDot has radius kDotSize / 2.0 and size 11. kSquare has radius 2 and size 10.

Painting switches to drawRoundedRect using the look's radius. With radius equal to half the side, this should render the same circle, so the default is preserved. labelFont becomes a const member reading look_.labelSize, and the anonymous namespace with kLabelSize goes away. The constructor gains a trailing Look parameter defaulting to kDot, so existing callers compile unchanged. Only the waterfall passes kSquare. If sizeHint measures with labelFont, it now follows the look automatically; I should confirm that. A test should check that default-constructed entries still use size 11 and a full radius, and that kSquare yields size 10 and radius 2.